There is no way to look back over a game once it has been played. A player who wants to study how a game went, or show it to someone, cannot save a record of the moves and step through them later. The wanted behaviour is this. Pressing G during play saves the game so far and tells the player where it went, or that saving failed. For a map that has a saved game, the map list offers Replay. Replay steps through the moves forward and back on the game screen, and Escape returns to the map list.

In this shell, what runs each frame depends on a set of mode flags: main_menu_open, player_setup_open, map_list_open and editor_mode. in_play() means none of them is set. Then update_play runs and keep_game_when_changed records the game for resuming later. apply_escape_chain decides where Escape leads from each mode, and the draw step picks the menu, the setup screen, the map list, or game_screen_frame. Nothing records the moves of a game, and there is no mode for viewing one. I am adding a replay_open flag alongside the others and clearing it in reset_shell_state. It has its own branch in the draw step that calls replay_frame, and in_play() excludes it. That exclusion matters: replay drives the same model as play, so update_play and the keeping or logging of the game must not run while moves are being stepped through.

During play, log_game_when_changed sits next to keep_game_when_changed, so the log grows at the same points the kept game does. A separate handler watches for G, saves the log and shows a notice. The notice gives the saved path, or says the log could not be saved when the returned path is empty. After a save I call reset_map_list_screen. The map list caches the selected map's newest log and only looks again when the selection changes, so without the reset a freshly saved log would not get a Replay button. Escape from replay should go back to the map list, not drop into play, so that check goes right after the main-menu check in the chain. Other pieces also need changing: the map list's Replay button, the game log being started when a new game is shown and reset with the model, and the declaration of the new flag.

A test should play a few computer moves and record the position after each move number. It then presses G, leaves through Escape, and opens Replay from the map list. There it checks that End lands on the last move, that Left steps back one move at a time to the matching positions, and that Right steps forward again. Last, it checks that Escape returns to the map list, and it cleans up the game_logs directory.